Two tool test files each define their own copy of the same helpers: a run-result struct, shell quoting of a path, and reading a file's contents. The copies have already drifted, since only one carries the GCC 12 note. I want a single shared definition that both test files use, so fixes land once.

Today this test file defines, in its anonymous namespace, a ToolRun struct (status defaulting to -1, plus out and err strings), a quoted helper that wraps a path in single quotes for the shell, and a contents helper that reads a file through an ifstream into an ostringstream. The inversion tool test has near-identical copies. The only difference is that here quoted carries the comment about GCC 12's false overlapping-copy warning, which explains why it appends piece by piece. That comment is worth keeping wherever the shared version lives.

I will move the three into a shared test header under a dispfit_test namespace. Each file then includes it and pulls the names in with using-declarations, so the bodies that call ToolRun, quoted and contents stay unchanged. I prefer this to a common fixture base class because linesOf and the other local helpers are free functions, not fixture members. The build still needs a look to confirm that both test targets can find the header. Behaviour should not change, so the existing tool tests passing unchanged is the check.